`paleczki --release N` breaks a deadlock in a way that can leave one chopstick in two hands. It returns chopstick N to the table on behalf of the deadlocked philosopher holding it. That philosopher is never told. Once his other chopstick arrives, he eats with N as well, even if the philosopher who picked N up from the table is still holding it. The only protection is bookkeeping that stops the count from rising twice. That mutual-exclusion break is exactly what the tool is supposed to demonstrate against, not commit.

The wanted behaviour is real preemption with rollback:

- The victim takes the chopstick back before his wait for the other one ends. He gets both or neither, and never eats with a chopstick someone else holds.
- The command reports who took the chopstick, whether the deadlock persists (with its own exit code), and whether the victim has already recovered it.
- Two simultaneous `--release` runs take turns instead of interfering.

Today `Release` in this file does everything inline. It reads the inspector snapshot and refuses when:

- the chopstick is passing;
- it is unused;
- it is lying on the table;
- its holder is unknown;
- the holder is not on a cycle (checked with the local `OnACycle` and `Named` helpers).

Only then does it open the semaphore and call `kernel::objects::GiveBackFor`. If an ended thread left a debt, it passes that debt so the debt can be replaced. Finally it prints a message that openly admits the flaw: the victim will eat with that chopstick "choć może ją wtedy trzymać ktoś inny".

The root cause is that a debt only fixes arithmetic. The victim's pending take of his other chopstick completes normally, and nothing makes him reacquire the one he lost. So for a while two threads believe they hold it. Settling the debt on his later release keeps the counter honest, but that happens after the damage.

The fix belongs in the wait itself. The kernel side replaces `GiveBackFor` with `TakeAwayFrom`. It takes both the taken and the awaited semaphore, records a rollback order, and then asks a `stillWaiting` callback whether the victim's take is still pending. His waiting take then acquires the awaited count and the owed count together, or neither, and never sleeps holding one. That gives new refusal outcomes:

- `NotWaiting`: his wait ended in the meantime.
- `OrderOutstanding`: another waiter on the same awaited semaphore still has to take something back.
- An ended thread's stale order, alongside its stale debt, must be replaceable through `Ended`.

Take-aways must also be serialised across processes. The new lock is a byte lock on the semaphores' files, and it accepts a callback for when it has to wait.

This orchestration is growing too big for the command-line file, and it needs the inspector's knowledge of cycles: which chopstick the holder is waiting on probably comes from the cycle step. So I'm moving it into an inspector-level `Release(directory, number, waiting)`. That function returns a `ReleaseOutcome`, alongside `FormatRelease` and `ReleaseStatus`. `Named` and `OnACycle` leave this file and probably go with that logic. What remains here is:

- validating that the argument is one digit from 1 to `PhilosopherCount`;
- locating the object directory;
- printing "paleczki: czekam, aż skończy się inne --release" to stderr when the lock is contended;
- turning any non-`Released` status into `Fail(outcome.message)`;
- otherwise printing the formatted report, flushing, and returning `ReleaseStatus`, which gives code 2 when the deadlock still holds.

I considered keeping the debt mechanism and only sharpening the warning. But that accepts a double holding as normal, and the tool's output would then be lying about exclusion.

Edge cases I need to handle:

- The holder is stopped, or has ended.
- The holder stops waiting between the snapshot and the take-away. The order is recorded before `stillWaiting` is asked, so a take that ended earlier never sees it.
- A previous take-away from someone else is still unpaid.
- The taken and awaited semaphores turn out to be the same page; the kernel rejects that as `Failed`.
- A semaphore file disappears while the lock is being taken.

The help text for `--release` has to be rewritten to describe preemption with rollback, the report, exit code 2, and the serialisation. The header comment in the kernel's read-only view also changes from giving back to taking away.

Tests should pin down the following:

- After a release, the victim never finishes his wait holding only one chopstick.
- He never eats while the new taker holds the taken chopstick.
- The exit code is 0 when the deadlock is broken and 2 when it persists.
- Each refusal leaves the counts untouched and reports why.
- Two concurrent `--release` runs complete one after the other, and the waiting notice is printed only once.